When the serial port's receive thread cannot be started, for example because the process has hit its limit on threads or processes, opening the port goes wrong today. The port is left counting as open, though nothing will ever be received on it. Opening should fail the same way as for a port that cannot be opened, with the usual "TCOMPORT : cannot open <port>" message and the system's reason after it. The port should end up closed, with the device released, so callers can report the error or retry.

In TComPort::Open, the receive thread is moved into thread_ and opened_ is set to true before thread_->Start() runs. If Start throws a std::system_error, which is how a thread that cannot be created is reported, the exception escapes with opened_ still true and thread_ still held. The port then reports itself as opened even though no thread reads from it, and it is probably not clear who closes the device after that.

I want to catch std::system_error only around Start. There I reset opened_ to false and reset thread_, then throw EComError with the same "TCOMPORT : cannot open " + Port prefix that a failed open uses, followed by "\r" and the error code's message. I could avoid the rollback by starting the thread before marking the port open. But the thread may rely on the port being in place when it starts, so undoing the state is the smaller change. Whether destroying the thread object also closes the device binding still needs a check, because the test expects Closes to equal Opens afterwards. OnPortOpen must not fire, and because it sits after Start it will not.

The test needs thread creation to really fail. RLIMIT_NPROC set to 1 does this, but only for a user other than root. So the test forks, the child drops to uid and gid 65534, sets the limit, opens a fake port, and reports the outcome through distinct exit codes: 11 if the port opened, 12 if the message prefix is wrong, 13 if the port is still opened or the device is not released. Exit code 10 means the setup could not be done, and the test is skipped in that case.